Undo copies the whole model before each step. The model's elements are now meant to stay shared with that copy until something actually writes them. The element services here still do two things that defeat this. Plain lookups such as getting an element, its memo, the filter check, the element list and the delete pre-check go through writable access. A change overwrites the element in place, which could disturb what the undo step holds. Reads should count as reads, and a change should leave the undo step's old element intact so undo still restores it.

Right now ChangeOne finds the element with the non-const Project::FindCurrent and gets a writable Element*. It checks the layer lock, builds a modified copy in changed, runs Reshape and ReevaluateObject on it, and then assigns it back with *e = std::move(changed) before recording the change from *e. The read-only services look elements up the same way: GetElement, GetElementMemo, ElementFilter and the pre-check in DeleteElements. Each stores the result in a const Element*, but in.project is non-const, so overload resolution still picks the writable FindCurrent. GetElementList iterates in.project.CurrentElements() through the non-const overload as well.

That was harmless while the current elements sat in a plain vector. Now the model's element lists share each element with the undo copy, and the header says the non-const FindCurrent is for writing. Any non-const access probably counts as a write and unshares the element. Every one of these reads would then copy elements for nothing and erode the point of sharing. An assignment through a raw pointer is worse, because it could land on storage the undo step still holds. So the reads switch to the const overloads via std::as_const: on the project for the lookups and the list loop, and on the list for indexing.

For ChangeOne I could keep the writable FindCurrent and assign through it, trusting the unshare to happen on access. That unshares before the lock check and before Reshape can fail with APIERR_BADPARS, so a rejected change would still have cost a copy. It would also clone an element only to overwrite it entirely. I'd rather locate the element with Project::ListOf, which gives the list and a position. I read it through a const view for all the checks and then put the finished copy in with the list's Replace in one step. The old element stays with whoever shares it. RecordChange then reads the new one back through a const index.

Some edge cases need care. An element in another database must still give APIERR_BADID. I keep this by requiring the located list to be the current one, comparing its address with &p.CurrentElements(). Calling CurrentElements on the non-const project only hands back the list reference and doesn't index into it, so I think that comparison does not count as a write, though it's worth checking. A missing GUID gives a null list and also returns APIERR_BADID. On the early returns for a locked layer or a failed Reshape, the list is never touched. I'm assuming Replace keeps the element at the same position, so reading at pos afterwards is valid; I should confirm that.

The same pattern has to appear elsewhere. UserEdit should replace through ListOf instead of assigning through Find. Model::Find and FindLabel need const and non-const paths built on ListOf. RemoveElement should take the element out of the list instead of moving from it. Any remaining non-const FindCurrent, Find or CurrentElements callers in this file still need a look, to see whether they really mean to write.

A test should change an element through this service, undo, and find the old values back. It should also check that a failed change, on a locked layer or with bad parameters, leaves both the model and the undo state exactly as they were. If the element list exposes any way to observe sharing, a test should also confirm that GetElement, ElementFilter and GetElementList leave elements shared.